Filling the main window's lists is slow when a card holds tens of thousands of files. Most of the time goes into the view reacting to every new row and every text set on it, and into writing the same length and sample-rate strings again for each file. Start-up with a large card feels sluggish, and every refill of a file list pays the same cost. The lists should fill noticeably faster. What they show must not change: the same rows, texts, check boxes and stored numbers. If a fill fails partway, no rows may leak.

Today each view is rebuilt through Yeniden_Doldur. It freezes the view with TGuncellemeModu, clears it and runs the fill lambda. Every row comes from TSatir, which does `new QTreeWidgetItem(Liste)`, so the item joins the tree the moment it exists. After that the item's flags are changed, a check state may be set, column 0 gets its text, and every Alt call adds another text. Each of those edits is made on an item the view already holds, so each one raises a model notice. Freezing updates stops the painting, but it does not stop the bookkeeping behind those notices. With tens of thousands of card files, those notices probably take most of the fill. On top of that, FileListToList calls Saat and KHz for every file, though a card has only a handful of distinct lengths and rates.

The fix I want is to build the rows detached and hand them all to the view in one addTopLevelItems call. A small holder owned by Yeniden_Doldur will create each item and apply what TSatir applies now: the drop flag is removed, and the item is unchecked when Liste->Checkboxes() is true. It then gives the item back for TSatir to fill. When the fill returns, Teslim_Et passes the list to the view and empties it. The holder's destructor frees whatever is still in the list. So if a step throws partway, the loose items are freed instead of leaked. After a normal hand-over the list is empty and the destructor does nothing. I could instead keep `new QTreeWidgetItem(Liste)` and look for a cheaper signal path. But items that are not yet in a tree send no notices at all, so one batched insert is the plain answer. The holder reads Checkboxes() once, when it is built, which is fine because the view does not change mode during a fill.

Passing the holder into each fill lambda changes every caller's signature to take `TYeniSatirlar&`, and every TSatir is then built from it rather than from Liste. TimeListPlayGroupToList returns early when Grup is null. That still works: the list stays empty and Teslim_Et adds nothing.

For the repeated texts, a small keyed cache builds each text once per fill and keeps it in a QHash. A TDosyaMetinleri helper, scoped to one fill, uses two such caches. Lengths are keyed on TDateTime::totalMSecs(), which should fully decide what Saat prints, and rates are keyed on the raw SamplesPerSec. The cache hands back a QString, and because QString shares its data implicitly, the rows share one buffer for each distinct length or rate. I limit the cache to the two file-list fills, where the volume is. The other lists are small and mostly show times of day, so a cache there would hit rarely.

One order question needs care. In the checked FileListToList, setCheckState is called on `Satir.Item` after the sub-items are added. That now happens before the item is inserted, which is fine. In the fill that takes a label, the Sonra step still runs after the hand-over. That matters because the selection there needs the rows already laid out.

Tests should pin down that each view shows the same rows, texts and check states as before. They should check that the DB_Id and Sira_No numbers are still carried by the sub-items, and that a view with check boxes still starts every row unchecked. They should also confirm that a checked file list marks the songs of the chosen group. Alongside the tests, the start-up benchmark should time the main window's first fill on a database of several tens of thousands of card files, so the gain can be measured and held.